The shell's scene and view code repeats the same boilerplate in many places. Each one registers its class with the storyboard registry by hand, spelling out every outlet and action. Each one also wraps control and gesture callbacks in a weak-pointer lambda, written out again every time. Shared shell helpers sit loose beside the screens. The home banner view does not register itself at all.

I want registration and weak callbacks expressed once, and the shared helpers grouped apart, so that views stay short and consistent.

Right now HomeView::buildPager wires the page control's ValueChanged event by hand. It makes a weak_ptr to the banner, and in a lambda it locks it and dynamic_casts the Control& to ui::PageControl* before calling pageChange. LoginViewController and MainAccountView repeat the same lock-then-forward pattern for tap recognisers. I'm pulling that into a shared weakAction(*this, &Class::method) helper in shell/core/WeakAction.h. The helper probably derives the weak reference from *this via shared_from_this and casts the sender to the member's parameter type. I need to check that it really does the cast HomeView relied on, and that it quietly does nothing once the view is gone.

One thing to check: the old lambda captured a weak pointer to `banner`, not `this`. I should confirm that `banner` and `*this` are the same object in buildPager before switching. HomeView also needs a registerClass using UI_REGISTER_CLASS, like MainAccountView, and its includes must move to the new shell/core paths along with the other headers. A test should pin down three things. Changing the page control's current page should call pageChange with that control. Releasing the view and then firing the event should not crash. HomeView should be resolvable by name through ClassRegistry.